When the adapter answers an upload's select with noise instead of a hex reply, the upload fails with "No responce from the device". That is misspelled, and it is also wrong: the device did answer, just not in the protocol. The technician should see that the reply broke the protocol (a non-hex reply). Separately, picking ELM327 for an adapter that is really an ELS27 should no longer count as a failed connection, because an STN chip takes the ELM327's commands.

The GUI tests pin down what the technician sees. In the "noise for the select" row, the simulator sends HELLO on adapter data lines 4 and 5, which are the two uploads' selects. The row still expects "Cannot upload file: No responce from the device" under the "Cannot setup file upload" box. That lumps garbage together with silence. The link now names a non-hex reply as a protocol break, so the expected text becomes "The reply broke the protocol (non-hex reply)". The box title stays as it is. This is the only place in this file that checks that path, so the row is what guards the wording.

The connect-failure data has a row "ELM327 chosen for an ELS27" that expects the connect box to say "not an ELM327: choose ELS27". The command-line tests now treat that pairing as a success: exit status 0 and a note that the adapter "is driven as an ELM327". The GUI probably follows the same link behaviour, so a row that expects refusal would contradict it, and I drop it. The opposite case, ELS27 chosen for a real ELM327, still fails with "choose ELM327" and stays. The silent-adapter rows in English and Russian keep their meaning; only the Russian row's layout changes. It may be worth a separate check that the GUI shows the driven-as note on a successful connect, but that is outside this data table.